This test file includes headers by bare name, which only works because every source directory sits on the include path. The sources now live in feature subdirectories such as app, configfile, exercises, mainwindow, platform and printing. Includes should say where each header lives, so the tests keep building without one flat include path.

The test includes colorswatch.h, confimp.h, dialogservice.h, enregistrer.h, exercisemenu.h, ouvrir.h, printerservice.h, printersetupform.h, tabstrip.h and translations.h by bare name. Each one resolves only through a broad include path, and that hides which module the test depends on. I want each include to name its subdirectory: translations under app, enregistrer and ouvrir under configfile/widgets, exercisemenu under exercises/widgets, tabstrip under mainwindow/widgets, the printer, dialog and colour-swatch headers under platform, and confimp under printing. I then keep the list in alphabetical order. A forwarding header at the old location would keep the bare names working, but it would keep the coupling hidden, so I am not doing that.

file_bytes.h, mainwindow_fixture.h and modal.h are probably test-local helpers, so I leave them bare. The build's include directories must point at the source root. Other tests and sources probably need the same update, which I still need to check. Success here is simply that the test still compiles and runs unchanged.